The startup fault tests, like several other test files, drift from the project's formatting style. Wrapping is inconsistent: long expressions break at odd points, continuation lines are indented in different ways, constructor initializer lists are packed onto one line, and some lines that would fit are still split. Every later edit to these files mixes real changes with layout noise, and running the formatter produces unrelated churn. I want this file laid out the way the project formatter expects, with no change in behaviour, so that later diffs show only real changes.

The test file works correctly but was formatted by hand. Continuations of binary expressions sit at a fixed four-space indent rather than under the start of the operand. Examples are the string concatenation in settingsFile and the QStringLiteral("FaultGarbage") plus data-tag expression. The ScopedVariable constructor lists m_name, m_saved and m_wasSet on one line. Some calls are split across lines even though the column limit would allow them on one line, such as setInstanceLockPath with its ternary. Others wrap early, so their arguments hang under an opening parenthesis. The root cause is that the file never went through the formatter the rest of the project is moving to. Companion test files get the same treatment in the same pass.

I will run the formatter over the file and accept its output, rather than nudging individual lines by hand. Hand edits would probably drift again and would not match what the other files get. Letting the tool decide means a future run over this file changes nothing. The style it applies is visible in its choices. It breaks before binary operators and aligns the continuation with the first operand. It puts each constructor initializer on its own line with a leading comma. It joins a line when it fits. When nested calls are too long, it breaks after the outer call's opening parenthesis and indents the inner call, as with DecodeSetting wrapping desktop.settings.value.

The main thing to be careful about is that nothing changes meaning. Every edit here is whitespace or line-break placement. No tokens are added, removed or reordered. The concatenation in settingsFile still yields XDG_CONFIG_HOME, a slash, the name, another slash, the name again and ".conf". The ternary in startsUp still picks scratch->filePath for "copy.lock" when lockPath is empty. The "value no date" row keeps its exact byte content: the percent-encoded key stays as one literal, followed by the EncodeSetting result and a newline. String literals must not be split, because splitting one could alter the bytes these tests feed in as garbage settings. The formatter does not split literals, and I will check the diff for that anyway.

Macros need a look too. QCOMPARE and QVERIFY take their arguments as written, and the formatter only re-wraps them, so the comparisons stay identical. The nested QCOMPARE on DecodeSetting against reminderDateText still compares the same two values. The setValue call in the missing-launcher test still passes the section, the encoded key and the encoded date from fifteen days back.

Other files are reformatted alongside this one: the lock-file integration test, the JSON report command test and the startup form unit test. The project's formatter configuration probably needs a look too, so the same settings apply everywhere. I will not touch production code in this pass unless the formatter run covers it, so that the change stays easy to review.

No new test is needed, because behaviour does not change. The check is that the suite still compiles and passes unchanged. The garbage-settings rows, the missing-launcher case and startsUp should give the same results as before. I also want a second formatter run over the file to produce no further changes, which shows the layout is stable.